When a run starts, owed commands recorded by an earlier run that used a longer --timeout are dropped if they have more time left than the current run's give-up interval. They should be kept, while a clock set back still cannot keep a command owed for long.

Today takeOwedRecord skips any record whose expiry lies more than giveUpMs past now. That check was meant to guard against a clock set back, but it also discards genuine records from a run with a larger --timeout. The guard belongs to the longest possible wait instead. The longest --timeout is an hour, so I bound the remaining time by qint64(3600) * 1000. Anything further out is still treated as clock skew and skipped, as are malformed lines, empty commands and records already expired.

Accepting more time raises a second problem. The matcher receives a send time, clock.elapsed() + (expires - now) - giveUpMs. With a remaining time above giveUpMs, that send time would land in the future, and the record's order would probably no longer match the matcher's. So I clamp the remaining time to giveUpMs first. A carried-over command is then owed at most as long as this run owes its own commands. Tests should check three things: a record with more time left than giveUpMs but under an hour is kept and expires within giveUpMs, a record over an hour out is ignored, and an expired record is ignored.